The user view holds its twelve tab titles in a local list, and it decides which tabs the analog or digital Mode shows with a second table of its own. A new design report and its tests also need to know the page titles and which pages a Mode shows. That knowledge should live in one shared place, so the tabs, the report and the tests always agree. The switch between analog and digital must still keep the order in which tabs are hidden and shown, so the current tab falls back to the nearest earlier page that is still visible.

Right now OnInitialUpdate builds a local array of twelve translated titles and pairs each one by index with the tab returned by Pages(). ApplyModeVisibility has its own list of eight (page, mode) pairs. Each pair compares model.Read(model.ad) against CTop::ANALOG or CTop::DIGITAL and shows or hides the tab to match. The same facts now need to be read from somewhere else. The report has to pick the pages of the current Mode, and a test walks Frame().UserView()->Pages() and skips the pages the Mode does not show. Copying the two tables into those places would let them drift apart.

My plan is to use a shared description of the design pages: kDesignPages, indexed the same way as Pages(), plus DesignPageTitle and ShowsForMode taking an entry and the model. Tab creation then takes its titles from DesignPageTitle(kDesignPages[i]). Because the titles are translated, I need to check that they are still looked up in a context the existing translations cover. Otherwise the tab captions would quietly fall back to English.

The visibility pass still has to handle the eight Mode-dependent pages in the order the current code uses. Start Up and Comp Sel come first, then the multiplier, voltage-loop and current-loop pairs. That order matters because hiding the current tab moves the selection to the nearest earlier page that is still shown. So I am not looping over all twelve pages in index order. I will keep a fixed order of indices: 9, 10, 3, 4, 5, 6, 7, 8. These must match the positions in Pages(): Multiplier at 3–4, Voltage Loop at 5–6, Current Loop at 7–8, Start Up at 9, Comp Sel at 10. I will add a comment saying why the order is fixed. The four pages that are always shown (Design Parms, Power Stage, Current Sense, Robustness) stay out of this pass.

Tests should check three things. The tab titles come out exactly as before. In analog mode the analog Multiplier, Voltage Loop and Current Loop tabs plus Start Up and Comp Sel are shown and the digital ones are hidden, and digital mode does the reverse. The rows the pages show for each Mode match what the report prints, which the new report test compares directly.